The shrink/grow button in the Current Job window takes its icon from the active style's title-bar shade and unshade icons. How these look depends on the style in use, so they may be unclear or blank. The button should always show a clear shrink or grow arrow, whatever the style. The clock digits should also use one shared font definition, not one built locally.

Right now `buildControls` sets `ShrinkGrowButton`'s icon from `style()->standardIcon(QStyle::SP_TitleBarShadeButton)`. `shrinkOrGrow` switches between that icon and `SP_TitleBarUnshadeButton` each time the window changes state. Those pixmaps belong to the style, so the button's meaning rests on whatever the style draws for a title-bar shade. I could keep asking the style and add a fallback, but I would still be guessing which styles draw something sensible. Drawing our own arrows from a shared `ui/arrowicons.h` header gives a fixed look. Both places have to switch together. The grown state, which is also the starting state, shows the shrink arrow. The shrunk state shows the grow arrow. Once that is done, this file no longer needs `<QStyle>`. I still need to check that nothing else in it uses that header.

The clock font is built inline here as bold Arial at 28.5 points. I'll move it into a shared `ClockFont()` helper so other places can reuse it, and it should keep those same settings. In the same area, the popup style for the combo lists is made from `QApplication::style()->name()`, which is probably empty when the app style is a proxy. It needs to look through to the base style. A test should pin that lookup down, including nested proxies, and should check that the button's icon flips on each shrink and grow.